The parser's unit tests mix two kinds of checks. One is a plain exhaustive check that, with the default scaling, every raw reading from 0 to 9999 parses back exactly. The other is precision checks: the order of multiplication under a 1/7 scaling, and how the 1/1023 factor is rounded. The precision checks rely on a compiler-specific 128-bit integer and repeat what fuzzing already covers. The unit suite should keep only the default-scaling check, under a name that says what it tests, and leave those properties to the fuzzer.

Today ScaledValuesAreExact does two jobs. First it sets every AnalogueScaling entry to 1/7 and parses "113,1023,0,0,0,0,0,0". It expects AnalogueValue[0] to equal (113 × seventh) × ReciprocalOf1023() and to differ from 113 × (seventh × c), which pins the order of the product. Then it loops raw readings 0 to 9999 through a default Parser and requires each to come back exactly. A separate test computes floor(2^73 / 1023) with unsigned __int128. It asserts that value has its top bit at 2^63, rounds up when twice the remainder exceeds 1023, and compares the result with ReciprocalOf1023() through std::ldexp. Since 1023 is odd there is never a tie, so the rounding rule is complete.

The __int128 arithmetic ties this file to compilers that offer that extension. The 1/7 case is a single point that a fuzz target can explore far more widely. I am moving the order-of-product and factor checks to fuzz_parse_report and its seed corpus, and leaving a comment in the unit test that points there. I still need to confirm that the harness really asserts both properties, and that the seeds include the 1/7 scaling with raw 113, so that coverage is not lost in the move.

What stays here is the exhaustive default-scaling loop. I am renaming it DefaultScalingGivesEveryRawReadingExactly so the name matches its single job. It should keep pinning that every raw value from 0 to 9999 equals its own long double under default scaling, reporting the failing raw value. With ldexp gone, the cmath include can go too. I should also check whether anything else in the file still uses ReciprocalOf1023.